Several test files each keep their own private helper for reading a whole file into a string in binary mode, and often a second one for writing a string to a file. The helpers do the same thing under different names (ReadText, WriteText, Bytes, PutBytes, ReadAll, FileBytes, a fixture Write method). That makes the tests harder to read and lets the copies drift apart. The tests should share one common pair of file read and write helpers from the test support code. What each test checks should stay exactly as it is.

In the external-command test file, an anonymous namespace defines ReadText, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It also defines WriteText, which streams a string into a binary std::ofstream. The hostile-file-names test uses them to write payloads and read back what cp produced. The pipes-and-redirections test uses them to check "HELLO\nWORLD\ndone\n". The text-file tests, the ID3 retry tests and the filter step tests carry near-identical copies. The only small variations are the fixture's Write member and the std::string path parameters there, where this file takes fs::path.

I'll give all of them one shared header in the test support directory, next to TestEnvironment.h, and name it support/FileBytes.h. It declares ReadString and WriteBytes in velmarod::test. Each file pulls the two names in with using declarations, so call sites stay short and don't depend on the existing using namespace velmarod. The shared functions must accept both fs::path and std::string arguments, since callers pass both. They must also stay strictly binary. The text-file tests compare raw UTF-16 marks and CR LF bytes, and any newline translation would break them. A read of a missing file should presumably still give an empty string the way the old helpers did, which I'll check when I write the header.

In this file, the local ReadText and WriteText go away and every call switches to the shared names. The anonymous namespace stays, because the TEST bodies still sit inside it. The includes of fstream and string can probably stay for now, and I'll check whether anything else here still needs fstream. The filter step file uses ReadString without adding an include in the part I've looked at, so its include and using lines still need a look. The tests already pin the behaviour down: the same payload comparisons must pass unchanged through the shared helpers, with no new assertions needed.